The guarded open for software encoders in this wrapper depends on a header from the standin tracing code, and it keeps its own private list of what libx265 and SVT-AV1 need to open: threads, address space per pixel, and whether a stuck open blocks later ones. That guard and its cost figures belong in the shared av library, so every caller uses the same rules. The wrapper should keep its current behaviour. A thread-starting encoder opens only when there is room, returns ENOMEM otherwise, and a left-behind open still marks the context.

Today this file makes the decision itself. `threaded_open` recognises `libx265` and `libsvtav1` by codec name and fills a `standin::ThreadedOpen`. For libx265 that is two threads, 16 MiB plus 64 bytes a pixel, and the flag that a stuck open blocks others. For SVT-AV1 it is sixteen threads and 32 MiB plus 256 bytes a pixel. `open_software_encoder` then moves the options into a shared pointer so an abandoned open can keep them. It runs `avcodec_open2` through `standin::open_threaded`, turns a `std::bad_alloc` from libx265 into ENOMEM, and maps the three outcomes by hand. Ran and NoRoom give the options back through `*pass`. LeftBehind sets `c->left_behind`.

The problem is where this lives. The threading guard and its cost table come from `standin_trace/thread_room.h` and a local helper, although they describe the encoders themselves and not this wrapper. Any other place that opens these encoders would have to copy the table and the outcome handling. The two would also drift from the option mapping in `map_encoder_options`, which pins libx265 to one pool and one frame thread and SVT-AV1 to `lp=1` so that the counts hold.

I will include `avshared/threaded_open.h` and let `avshared::open_encoder` do the whole job. That covers the passthrough for encoders that start no threads, the cost lookup, holding the options, the bad_alloc conversion and the wait. A thinner helper that only supplied the costs would still leave each caller to manage option ownership and the three outcomes. That handling is the fiddly part, so it should exist once. `open_software_encoder` then starts `ret` at ENOMEM, calls `avshared::open_encoder`, sets `left_behind` only on `OpenOutcome::LeftBehind`, and returns `ret`. The comment in `map_encoder_options` will point at avshared's cost table and not at the local function.

The single `return ret` carries the edge cases. On NoRoom the result must stay ENOMEM, so the shared function must not write `ret` unless the open actually ran. On LeftBehind it must also leave `ret` alone, and it must keep the options: `*pass` should come back null so this side neither frees nor reuses them. On Ran and NoRoom the options must come back in `*pass` as they do now. The shared code must also still catch libx265's `bad_alloc`. I still need to read `avshared::open_encoder` to confirm each of these before relying on it.

Elsewhere, the shared header probably has to export `OpenOutcome` with the same three values. It also needs the libx265 and SVT-AV1 costs, including the per-pixel terms that use width and height clamped at zero and the flag for libx265's blocking opens. The standin header is probably no longer needed here; anything else that included it for this purpose should be checked. The build must link the shared library wherever this file is built.

A test should cover four cases. A non-threaded encoder opens directly and returns the codec's own result. A libx265 or SVT-AV1 open with no room returns ENOMEM, leaves `left_behind` unset and keeps the options in `*pass`. An open that outlives its wait returns ENOMEM, sets `left_behind` and leaves `*pass` empty. A successful open returns zero with the unused options handed back. The memory estimate should grow with frame size the same way as before.